The league player's header has accumulated dead weight. The screen snapshot the player reads each move carries fields that no decision uses: the income figure, whether espionage is clickable, the news marker, whether the unit window is open, and each building's owned count. The dice have a helper nobody calls, there is an unused race accessor and log counter, and the comment above the no-limit constant describes something else. Battle bookkeeping and a pricing helper also sit outside the private section. Please trim the unused parts and tidy visibility so the class says what it really uses, without changing how the player plays.

Right now `read` fills a `Sight` from the panel and the windows on every prompt. Besides what the player acts on (year, money, land, mines, housing, the attack button, the upgrade window, unit and building rows, mine price), it also reads `income`, `spy`, `news`, `unitsShown` and, for every building slot, `owned`. As far as I can tell none of these feed a purchase, attack or battle decision. They cost lookups on each read, and they make anyone reading `Sight` think they matter.

So the cleanup is to drop those fields from `Sight` and `Building`, and in the same step drop the matching `numberOf`, `usable` and `shown` calls in `read`. That includes the `p.view.window(units)` check behind `unitsShown`. The `units`, `spy` and other window-name strings stay, because the unit rows and, probably, the espionage window are still read through them further down. I also remove `Dice::chance`, the `race()` accessor and `logLines_`. `race_` itself stays, since the wage and unit logic probably depend on it. Before deleting anything I will search the project and let the compiler confirm there are no other readers. If a later feature wants income or news again, it can add them back with a use.

I considered keeping the fields and just not filling them, but then they would sit at zero or false and look meaningful. Deleting them is clearer, and any hidden reader turns into a compile error instead of a quiet wrong value.

Next is visibility. `enemySeen_`, `battleClock_` and `attacksThisTurn_` are declared next to `header_` and `dice_`, in the section above `private:`. They are only the player's own battle bookkeeping, so I move them into the private block beside `battle_`. `priced` is a helper of `strongest` and moves into the private section as well. Its comment stays the same. Whether anything outside the class, a subclass or a test touches these members still needs a look before I move them; if something does, I fix that caller instead of widening access again.

The comment above `kNoLimit` currently talks about "a purchase for strength: the building that opens a unit type, the type's upgrade, and units of it". That describes an order, not the constant, so I replace it with a plain statement that the constant means no limit on the strength wanted.

One edge case matters. If `numberOf` or `usable` had side effects, such as logging a missing element, removing those calls could change the logs. Probably they are pure lookups, but I will check. Member positions change too, which is harmless unless something relies on aggregate initialization of `Sight` or `Building` by position. I will grep for brace-initialized `Building` or `Sight` values.

For tests, the point is that behavior does not change. Reading a prompt should still give the same year, money, land, mines, housing, attack flag, upgrade-window flag, unit rows, building price, land and open flags, and mine figures as before. A recorded game or a fixed-seed match should produce the same sequence of moves, including battle moves and attack counts per turn, so the moved bookkeeping is shown to still work.